When a record being edited is deleted, the unposted edit is cancelled first. If an AfterCancel handler closes the data set, Delete currently carries on against a closed data set. Instead it should refuse the delete, leave every row in place and start no update transaction.

In TDataSet::Delete, an edit in dsEdit state is dropped with Cancel() so the row is deleted as it was. Cancel fires the cancel events, and a handler such as AfterCancel may close the data set. Delete then goes straight on to the FRecordCount check, DataEvent(deCheckBrowseMode), DoBeforeDelete and the delete itself. It never re-checks that the data set is still active, so it works on state that closing has probably torn down. The simplest guard is a CheckActive() right after the Cancel inside the dsEdit branch. Then a closed data set raises the usual not-active error before any delete work or transaction starts. The Cancel in that branch can close the set mid-call, so the check goes right after it.

The test should cover the case directly. It opens a data set with an update transaction and a DeleteSQL, sets AfterCancel to close it, calls Edit and then Delete, and expects a throw. After that the data set must be inactive, ED must still hold its 3 rows, and the update transaction must not be active.